The program's standard-error output is about to carry more than one error line. It will also hold positioned diagnostics, warnings, explain output and row traces. The driver's result field that collects this text is named as if it held a single failure message. That name will mislead once warnings and reports sit in the same text. The field should get a name that says it collects all messages. The driver tests should assert on it under that name.

Today the driver tests read `r.error` from `run_result`. They expect it to be empty on a successful run, to contain the expected message when a run fails, and to be non-empty for other refusals. The deep-nesting test streams it as context when the status check fails. `run_program` is moving from filling a single `std::string& message` to filling a `run_report`. With that move, the standard-error text can include formatted diagnostics, lint warnings and explain output, not only a "relalg: …" failure line. Calling that whole stream `error` would read wrongly, so I rename the field to `messages` rather than add a second field. These tests only ever inspect the combined text.

The assertions themselves stay the same. A successful run with no options still expects empty messages, since `warn` defaults to off and nothing is explained. Failing runs still need the message substring and the echo in `output`. The `run_text` helper and the `run_result` definition have to change with this, and they probably live in a test-support file that I still need to look at. The tests should keep pinning three things: an empty message text for a clean run, the failure text for failures, and unchanged echo output.